When a run is going to leave out pictures that are already on the server, the copying page still counts them in the time-left estimate. It includes both their number and their bytes, so the estimate is too high and the progress rate is off. The estimate should cover only the pictures the run will actually send, so users see a realistic time left.

Today StartTransferThreads gives the copying page's StartRate the full count of found pictures and the bytes that TotalBytes sums over every regular file it can stat. Neither number knows about the record plan. The plan's alreadyThere set names pictures the run will skip because the server already has them. As a result, those skipped pictures inflate the work the page expects. The fix is to pass the plan into TotalBytes and skip any picture whose FullPath is in alreadyThere. The picture count for StartRate also gets reduced by the size of that set.

The plan can be absent, so TotalBytes takes a nullable pointer and the count reduction falls back to zero. Camera mode already passes zeros and stays as it is. One edge case concerns the subtraction. It assumes every entry in alreadyThere is one of the found pictures. If the set could hold paths outside the found set, the size_t difference could wrap before the int cast. That assumption probably holds, but it needs a look. A test should check that a plan marking some pictures as already there lowers both the count and the bytes handed to StartRate, and that having no plan leaves both unchanged.